Three INI-backed services each carry their own copy of the shortened read and the single-key write: the plain file on disk, the in-memory text, and the player's settings layered over the shipped defaults. All three copies do the same thing, so a fix to one can miss the others. I want these two operations defined once and kept the same for every such store, with every read and write behaving as it does today.

Today `IniFile` and `IniText` both define `GetString` as `CutToLimit(GetWholeString(...))`. Both define `WriteString` as a call to `WriteStrings` with a single entry, discarding its result. `SettingsFiles` forwards both calls to its own file, passing `Fallback(...)` as the default. Worked through, that read is the same as cutting its own `GetWholeString`. Its single write should also match, provided `SettingsFiles::WriteStrings` writes only to the player's file as its class comment says. That path still needs a look.

I'll put an intermediate class between `IniService` and the three stores. It defines `GetString` and `WriteString` once and marks them `final`, so no store can drift again. The "losing its write is silent" comment moves onto the shared declaration. The inherited `GetWholeString` probably falls back to calling `GetString`. If the intermediate class left it as is, a store that forgot to override it would recurse through the shortened read forever. So I'll declare it pure again there, which forces every store to give its own whole read.

The three classes then keep only their constructor, `GetWholeString`, `WriteStrings` and accessors. I'll move the `IniFile` constructor below the shared definitions so related code stays together. Tests should check several things for each store. A value longer than `IniValueLimit` comes back cut from `GetString` and whole from `GetWholeString`. `WriteString` lands the value. In `SettingsFiles`, a key missing from the player's file still falls back to the shipped file through the shortened read, and a single write goes to the player's file only.